Several places in the code each carry their own private copy of the same "read a whole file into a string" routine: the desktop PDF-reader lookup, the desktop PDF opener, and the bank and book checkers. These copies can drift apart, so the project should have one shared way to read a text file that all of these places use.

In the desktop default-application lookup, read_text opens a file with std::ifstream in binary mode and copies its rdbuf into an ostringstream. If the file is missing, the result is an empty string. default_application depends on that: key_file_value simply finds nothing, and the search goes on to the next mimeapps list or mimeinfo.cache. The same four lines are repeated in the bank assembler and in book_checks, and they appear inline in DesktopPdfReader::open_at_page. I plan to give the routine a single home in a platform header, probably read_text_file in namespace qd, and call it from every one of those sites. That lets me drop <fstream> and <sstream> here and in the desktop reader. Callers in bankc and bookc will need the qd:: qualifier.

The shared function has to keep the current behaviour exactly. It must read in binary so CRLF and bytes come through unchanged, and it must return an empty string rather than throw when the file cannot be opened. The assembler's "banks.txt is missing or empty" check and the fall-through search both rely on that. A test should cover three cases: a missing path returns "", a file with CRLF line endings is returned byte for byte, and default_application still moves on to the next candidate when one list file does not exist.